The tests for book number encoding and packed move data are split into many tiny cases, several with one assertion each, plus comments that only restate the arithmetic. The same behaviours are spread over separate tests: zero in base 224, stopping at a line feed, rejecting bad input, fields at their bits, and an oversized field not spilling. This makes the file longer and harder to scan than it needs to be. I want them folded into a few tests, one per behaviour, with names that say everything each covers. Every existing check must stay.

The file has several separate tests today. ZeroInBase224IsOneBlank checks only that encoding 0 in base 224 gives a single blank. DecodingStopsAtALineFeed checks that " !\nrest" decodes to 224. RejectsTextsNoNumberCanBe covers the empty string, 65 digits, 64 blanks, a control byte and a byte below 256 minus the base. FieldsSitAtTheirBits packs an entry, reads each field back out of the 64-bit word, then unpacks it and compares seven fields one EXPECT_EQ at a time. AnOversizedFieldDoesNotSpillIntoItsNeighbour builds a second entry with n one past 20 bits and checks the pc bits stay zero. Many of the comments, such as "e2", "e4" and "5 in base 2 is 101", just restate values the assertions already show.

Nothing here is broken. The problem is fragmentation, and I want each test to hold one behaviour. The zero-encoding check belongs with the other digit-order encodings, so it goes first in DigitsComeLeastSignificantFirstFromByte256MinusBase. Stopping at a line feed is a decode rule, so it joins the rejection cases in one test, DecodeStopsAtLineFeedAndRejectsNonNumbers. The spill check uses the same packing and bit layout as the field test, so it moves to the end of that test, renamed FieldsSitAtTheirBitsAndDoNotSpill. The round-trip test becomes RoundTripsInEveryBaseUpTo64Digits, because it already finishes with the all-ones value in binary. The streamed note about 64 digits then only repeats the name, so I drop it.

To shorten without losing detail, I turn the three fallback bases 0, 1 and 246 into a loop and stream the base into the failure message, so a failure still says which one fell through. The six unpacked field checks become a single comparison of two std::make_tuple values, which needs the tuple header. I give the expected side explicit types: std::uint8_t for from, to, cmt and pc, std::uint16_t for oppElo, and an unsigned literal for n. That keeps the comparison free of sign and width surprises and prints plainly on failure. I still need to confirm that these match how BookEntry declares its fields. myElo keeps its own check and its message, "an odd Elo comes back one lower", because it is the one deliberately lossy field and should fail on its own line.

One edge case comes with the merge. The line-feed decode now runs first in the combined decode test behind ASSERT_TRUE, so if it fails, the rejection checks after it are skipped. I accept that because a decoder that cannot read " !" is broken anyway. Rejection messages I keep only where they add something, and I shorten "a control byte is no digit of base 224" to "control byte". The second BookEntry in the spill check gets its own name, oversized, so it does not clash with the first entry.

Nothing outside the tests changes. The neighbouring load, engine and splitter test files are getting the same kind of consolidation, with cases folded into tables or into their closest test, so this file stays in step with them.

The result has to keep every value checked before: the exact encodings of 0, 224, 5 in base 2 and kPattern, and round trips in every base from 2 to 224. It also keeps the decode rules for "", 65 versus 64 digits, the tab and the low byte in base 10, plus the fallback to 224 and base 100 kept as is. Finally it keeps each packed field's bit position, the unpacked values, the halved odd myElo, and the pc bits staying zero when n overflows.